Reading a JCAMP-DX file whose ##FIRSTX=, ##LASTX=, ##DELTAX=, ##NPOINTS=, ##XFACTOR= or ##YFACTOR= value is not one number, such as "399,212341" written with a decimal comma, already gives no points and tells the user which label and value are at fault. The code and tests behind it are more roundabout than they need to be, though. The gap kind's name is long, and the number check sits in its own helper apart from the other label handling. Tidy this, with a shorter gap name and a clearer header comment, without changing what the user sees.

Today `ApplyLabel` sends any non-empty value of a label in `kNumberLabels` to `ApplyNumber`. That helper takes the rest of the line after the first '=' and trims blanks from both ends. It reads a double from that text and compares the characters used with the text's length. On a mismatch it records the first bad label and value in `reading_.Label` and `reading_.Value`. Otherwise it stores the number through `ToSingle`, or through `ReadInt` for ##NPOINTS=. `Finish` then clears the points and sets `ValueNotANumber`. The behaviour is right; the shape is not. Parsing and checking are mixed in one place, and the gap enumerator's name is longer than its siblings.

I plan to add two small free functions. `LabelValue` gives the trimmed text after the first '=', and `IsOneNumber` is true only when the whole text reads as a number. With these, `ApplyLabel` becomes one flat chain. An empty value returns early. A number label whose line value fails `IsOneNumber` is recorded as before, the first one only. The remaining branches then read the token itself, with `ReadFloat` for x values and `ReadInt` for the count. This is sound because the check has just shown the line holds that token alone. I should confirm that `ReadFloat` still turns an out-of-range value into infinity, as the header comment promises. I should also check that the lower branches for ##DELTAX= and the factors read the token the same way. I am renaming the enumerator to `NotANumber` and rewording the declaration comments. The message switch in the UI file needs the new name too.

In the reader test, I will put blanks around the comma value. This pins down that `Value` comes back trimmed. Comparing `Label + Value` as one string keeps the case rows short. In the UI test, one file with compressed data should give exactly one message, and a comma file should give a message naming ##FIRSTX= and 399,212341.